When a user closes a simulation and starts a run straight away, the closed simulation may still be in the middle of being deleted in the background. Until that deletion ends, its memory and swap files still count against the room, so a run that will fit once the deletion is done gets refused with a memory error. The deletion is only finishing the user's own close. What it frees should go to the run. A run that fits at once should still start without waiting. When no deletion is going, a refusal should stay immediate, as it is today.

Today judgeRunMemory builds the judged runs and asks runMemoryRefusal against memoryRoom, promisedRoom and roomHeld. If swaps are on, it also asks swapDiskRefusal against swapDiskRoom. It logs and returns the first refusal. It does not look at deletions aside at all. A simulation handed to deleteSimulationAside is freed on its own thread, and its memory comes back only when that thread ends. A run judged in that window sees the room the closed simulation still holds and can be refused for nothing.

I plan to split the judgement. A judgeRunMemoryNow does the current work without logging. judgeRunMemory calls it once. If that refuses and deletionsAside() is above zero, it calls waitForDeletionsAside and judges again, and it logs only the final refusal. I chose not to wait up front on every run, because a run that fits should not be held up by an unrelated cleanup. Only a refusal has something to gain from waiting. The wait covers both the memory refusal and the swap-disk one, because the deletion gives back swap files as well as memory.

Testing this needs a deletion that is still going, and a room I control. I will add setDeletionWaitHookForTesting. waitForDeletionsAside calls the hook when some deletion is not done yet. In the test, the closed simulation's diffusion gate is acquired so its deletion blocks. The hook then sets a roomy memory room and releases the gate. The test should pin down three things. A refused run waits exactly once and then passes, with no deletions left. A run that fits never waits, and the deletion is still counted. Without a deletion, the refusal is ErrorMemoryAllocation at once.

While I am in roomHeld, I will pull the loop over the other simulations out into heldBySimulations, which takes a list to skip. That lets the count of what closing simulations would give back be asked on its own.